The HIDnumber exports keep their own raw device handle for each bridge, with their own drain and read code, and a separate per-path lock. The handles of the C API work through a different board object for the same device. I want every HIDnumber to be one of those same board objects. Then a request and its answer are serialised, and a pulled-out board is treated, the same way whichever entry point a thread uses.

Today `LibraryState` keeps a `DeviceHandle` for each known board, and `currentBoard` points at one. The helpers in report_exchange read from it directly. `drainInput` reads up to 64 stale reports with a 1 ms wait. `readResponse` waits a fixed 6000 ms. `Exchange::open` takes the path lock from board_lock.h. `Board`, meanwhile, has its own `lock_`, its `gone_` flag and its own drain, so there are two separate pictures of one device.

My plan is to make `boardHandles` hold `Board` objects, built from the opened device with `boardOn`, which gives null when the open fails. The exports then need the single steps of `set` and `query`. I'll add a public `drain`, `send`, `receive` and `hold` to `Board`. Since `lock_` is recursive, each step can take the lock itself while `Exchange` holds it across the whole exchange. `set` and `query` become the conditional drain plus `send`, and `receive`, so the `gone_` check lives in the single steps.

The drain loop moves into `discardInput`, which returns at once when `gone_` is set. Exported `drain` always discards, while `set`/`query` discard only when an answer may still come. `readResponse` now waits for the board's time-out instead of its own constant. I probably need to check that this matches what the exports expected.

A null board still has to make `drainInput` do nothing, make `writeRequest` fail, and make `readResponse` return `kXferReadFailed`. Tests should cover these cases. They should check that a C API query and a HIDnumber exchange on one bridge from two threads never interleave. They should check that the drain stops after 64 reports, and that a gone board fails without reading.